The transcritical form lets a user compute only one operating point at a time. Users want a way to open a parameter study from this form: vary one input over a range while keeping the others as typed. Today they must retype values repeatedly to see trends.

Right now the transcritical form builds its fields, the blend note and the defaults loop, but gives no way to launch a study. The study machinery probably already exists elsewhere and is reached through `OpenStudy`, which takes the shell, the current input, the refrigerant list and the page to return to. So all this form needs is a "Parameter Study..." button that reads the fields with `fields_.Read()` and passes the result along, with `input.Refrigerant` as the single refrigerant and `page::TranscriticalForm` as the origin. I need to include the study page header for that.

For placement, I'll use the free space in the right-hand box at y 1150. That is right of the water's heading and above its fields, away from the minimum approach, which sits right of the heating capacity. I'll size the button from `kBoxWidth + kRightCaptionWidth`. What needs a look is how `OpenStudy` handles invalid or partly typed input, since `Read` is used as is. A test should check that the button opens the study with the typed values and that returning lands on the transcritical form.